Trace lines begin with the launcher's own name in brackets, but that name goes in raw. A POSIX file name can contain any control character, such as a newline, so it can break or fake trace lines. The name should be escaped the same way every traced value already is.

Right now trace() writes its "launchstamp[%s]: " prefix with formatText, and ownName() is inserted verbatim. Only the caller's message after the prefix goes through formatList with the final argument set to true, which probably turns on escaping of control characters in %s texts. So a launcher file whose name holds a newline or escape byte produces a split or misleading trace line. The smallest fix is a small variadic wrapper that does for formatList with escaping on what formatText does without it, and to use it for the prefix. That keeps one escaping rule for the whole line instead of cleaning the name somewhere else.

The size bound needs to change as well. The present 1024 limit assumes 255 characters at up to 3 bytes of UTF-8 each. Escaping can turn each of 255 bytes into 4, giving 1,020 bytes, plus the bracketed text around it, so I raise the limit to 1040. That still fits well inside the 2048-byte line. A test should trace from a launcher whose name contains a newline and check that the output is a single line with the escaped form.